Every name lookup in the symbol indexes reads the stored copy of each candidate name whose hash matches. Keeping the hashes and chain links in separate arrays also spreads one lookup over several memory areas. Lookups should settle most comparisons from a small amount of per-entry data kept together, and read the stored name only when that data cannot decide. Short names especially should never need it. The index tests must show that lookups stay exact: names just under, at and just over the boundary, and names that collide completely on the compact data, must all be found correctly.

Today `hashName` computes an FNV-1a hash. `NameIndex::find` walks a bucket chain through `nextHead`, checks `hashOf[head]` and then calls `strcmp` against `table.name(head)`. Hashes, head links and same-name links sit in separate arrays, so a lookup touches several of them plus the name table. My plan is to key each entry by its hash together with its first eight bytes, zero-padded, and keep that key and both links in one slot per entry. If the eighth byte is zero, the prefix holds the whole name (seven characters at most), and equal keys mean equal names. Otherwise `find` compares only from byte 8 onward. I prefer this to storing whole names inline, which would bloat every slot, and to keeping hash-only filtering, which still reads the table on every hash match.

The test's `namePool` calls `hashName`, so it has to use the new key function's hash. Callers such as `findDefinition`, `findPatternLabel` and `findProgramLabel` need the same switch. Whether anything else calls `hashName` still needs a look.

The pool has to exercise the boundary. `#SEVEN7` is exactly seven characters, held whole. `#EIGHT_8` is exactly eight, so its prefix has no terminator and the tail comparison starts at an empty string. `#EIGHT_8X`, `#EIGHT_8Y` and `#EIGHT_88` share those eight bytes and differ only afterwards. The hardest case is two names whose hash and prefix are both equal, so only the tail comparison separates them. I'll add a pair like `#EIGHT_8W1_8` and `#EIGHT_83B1A`, and have the test assert that their hashes and prefixes really match. That way the case cannot silently stop colliding if hashing changes. The expected minimum pool size grows from 40 to 42 to count the twins.